The per-frame feature vector describes band-level speech presence and overall spectral density, but nothing about harmonic structure. A voice and a steady buzz can look alike to it. Add how harmonic the speech estimate is and where its pitch sits, so a downstream classifier can separate them.

Today the header lays the vector out as four blocks of kBandCount band features, then the frame's speech presence probability at 4B and the log mean PSD over 0-8000 Hz at 4B + 1, giving kFeatureCount = 4 * kBandCount + 2. Harmonicity alone would not be enough, since a hum is harmonic too. How the pitch moves is what separates the two, so a downstream consumer needs the pitch itself alongside the peak strength. I append two slots rather than inserting them, so every existing index keeps its meaning. Slot 4B + 2 holds the cepstral peak from the denoiser front end, exposed there as harmonicity(). Slot 4B + 3 holds log2 of pitch_hz() over 100 Hz, which puts pitch on an octave scale, unlike the other log features.

The header promises that every feature is finite for any input. So when no pitch has been looked for yet, reported as pitch_hz() not above zero, the slot is 0 instead of a log of zero. kFeatureCount rises to 4 * kBandCount + 4. Anything sized from it or trained on the old width, such as models, buffers and serialized data, probably needs a look. Tests should pin the new count, check that both slots are finite on digital silence, and check that the pitch slot reads 0 before any pitch is found.